The hall-of-fame tests hard-code the full submit address, server host included, in their expected strings. Because of this the host cannot move without every test that checks a submit link breaking. The tests should check the path and query they care about and take the server from the same place the production code gets it.

HofEntryFlowTest's top-five case builds the expected "link …" entry around a literal https host, followed by the puzhof.asp path, the game, the score, the percent-encoded name and the size field. MainWindowTest does a prefix check that uses the same literal host. The host appears in both places as a literal, so the tests duplicate knowledge that belongs in one spot. Any change to the server address, for example pointing at a staging host, breaks them even though the behaviour is unchanged.

I'll include score/HofLinks.h and build the expected string as "link " + hofServer() + the path and query. That way the tests still fully check the path, the encoding of "Ann & Bo" as Ann%20%26%20Bo, the score 1250 and the trailing fields. What they no longer repeat is the host. I keep the rest of each literal exactly as it is. That includes the odd " size=80&c=" tail, because that is what the flow logs. Both test files change the same way. Production code that formats the link should probably get the host from hofServer() too, and I still need to check that it does.